The preview shows the filled page only at its first, coarse rendering. A page rendered at twice the density is wanted to replace the shown picture once it is ready, without moving the view, changing the zoom or shifting the picture box. It must never apply to a different page or a stale run.

Today the Viewport holds the page picture in Zoom_Ori and paints it into Picture1 at whatever zoom and scroll the user has chosen. Once a page is set, nothing can swap it for a denser rendering of the same page. I want a Viewport entry point that accepts the sharper image and swaps it in quietly. It should check that the page's logical size matches the current one, using StretchedPicture::logicalSize, so that a picture from another page or an earlier run is dropped. It should also do nothing when there is no current picture. I do not want to go through the normal set-up path, because that would reset the zoom and the scrollbars. Instead the new image replaces Zoom_Ori's picture, and Picture1 repaints from it using the destination and source it last painted with.

For that, PictureBox has to remember mPaintedDestination and mPaintedSource and gain a repaintFrom that does nothing when nothing has been painted yet. Form2 passes the image on only after its first activation. Tests should check that the sharper image lands in Zoom_Ori while Picture1's geometry and the zoom stay unchanged, and that a sharper page from an earlier run never reaches the preview.